When subtitles are burned into a film, the muxed output re-encodes every picture, including the long stretches that no subtitle touches. That costs time and quality for nothing. When the chosen compressor writes the same codec as the source (H.264 or HEVC), the untouched stretches should be copied as they are, and only the pictures that carry subtitles should be encoded. When copying can't be done, because the codecs don't match, an HDR source is tone-mapped to SDR, or the source's video has no clock, the job should fall back to encoding everything. It should also say why it fell back.

Today the muxed output takes the compressor from ChooseCompressor, creates a video stream with AddVideoStream, and sends every picture through WriteCompressed. WritePicture and WriteMixedPicture both go through compressor_, and TakesPlanar asks the compressor. There is no path for a packet from the source to reach the file untouched, so even an identical-codec job decodes and re-encodes the whole film.

The interface already points the way. The request gains CopyUntouched, DecodeLeadSeconds and CopyVeto. MediaOutput gains CopiesVideo, CopyRefusal, WriteVideoPacket and picture counters. A CopiedVideo component does the splicing: it encodes stretches, passes copied packets through, and hands finished AVPackets back through a callback. My job in this file is to wire that in. In Create, when CopyUntouched is set, I call SetUpCopying before opening the file. The video stream then comes from a copy of the source's codec parameters rather than the compressor's format. In MP4 I tag it avc3 or hev1, because the encoded stretches carry their own parameter sets in-band. The time base is the source's video clock.

Refusing to copy is not a failure. SetUpCopying returns true and leaves copied_ null, with copyRefusal_ saying why. That happens when there is a veto from the chooser, when the source has no readable video parameters, when COPIEDVIDEO::MatchSource finds a mismatch, or when the time base is non-positive. The job then runs exactly as before on the existing compressor. Only a missing catalog entry or a compressor that won't restart counts as a real failure. ChooseCompressor has to remember the choice in choice_ so that SetUpCopying can build the per-stretch encoders and rebuild the whole-film compressor if needed. I considered leaving compressor_ alive alongside copied_, but the encoders are made one per stretch, so I reset it. If CopiedVideo::Start then reports a problem, I recreate and Start a fresh compressor with the source's size and rate, and record the problem as the refusal. Keeping two writers alive would only invite mixing them.

Times need care. Copied packets arrive on the source's own clock, so WriteVideoPacket subtracts copyOrigin_, which is StartSeconds converted to ticks, and leaves kNoTime alone. Encoded pictures arrive in seconds, and CopyTicks converts them with llround. DecodeLeadSeconds is clamped to 0–10 seconds before being turned into ticks for the reordering lead. MuxCopied rescales each packet to the stream's time base, sets the stream index, writes it interleaved, and advances videoEnd_ to pts plus duration. Bytes are counted as the change in BytesCounter around each call, because one call can flush several packets.

On errors, a new Failed helper keeps the first error text, falling back to a generic message when it is empty, and returns false. The write paths can then end with `written || Failed(...)`. In Finish, CopiedVideo must flush its last stretch before the trailer is written, but only when the header was written. A failed flush becomes the note "The last pictures could not be written". Elsewhere, the job sets the veto for tone-mapping, and EndOfSource must not call a fully copied film pictureless.

Tests should pin down a few things. A matching H.264 source with one subtitle should produce copied and encoded counts that add up, with rising timestamps starting at zero. A mismatched codec should give a non-empty CopyRefusal, CopiesVideo false, and normal encoded output. A tone-mapped HDR job should report the veto text. MP4 files should carry avc3 or hev1 tags. A source with a non-zero start time should still begin at zero.